The loopback probe server in our test helpers sometimes records arrival times of zero. The kernel only starts stamping received datagrams a moment after the first socket asks for stamps. Early probes then come back unstamped, and the gaps between their arrivals are wrong. The server should only serve once arrivals carry kernel receive times. If stamping never comes on, it should fail loudly rather than record bad data. Shutdown must also stay reliable.

Right now the constructor starts the serve() thread straight away. serve() takes each datagram's arrival as it comes from the socket, and that value is zero when the kernel took no stamp. Stamps switch on shortly after the first socket requests them, so the first probes of a run can carry zero arrivals. Any gap computed from them is garbage. I'll have the constructor first call socket_.wait_for_kernel_stamps(stop_socket_), which sends datagrams until the kernel stamps one and gives up after 10 s. If it returns false, the constructor throws a runtime_error, and only after that do I start the thread. That means thread_ has to be assigned in the body instead of in the init list.

The warm-up datagrams come from stop_socket_, so serve() can no longer treat any datagram from that port as "stop". Stragglers would end it too early. Instead I add an atomic stopping_ flag that the destructor sets before sending the wake-up datagram. serve() loops while !stopping_ and skips datagrams from the stop port. If the wake-up is lost, the 1 s receive timeout still lets the loop see the flag. As a fallback, any zero arrival gets the read time from system_clock, which is never earlier than the true arrival. Tests should check that the first probe of a fresh server has a nonzero arrival, and that destruction returns promptly.